A malformed or hostile MP3 can make the decoder try to allocate an absurd amount of memory. Before decoding, the decoder reserves WAV space from the stream's claimed length. An Info frame that claims millions of frames asks for tens of gigabytes, and the process can die on that request. I want a file's own size claims trusted only as far as the file's size can back them. The file should decode whatever audio it really holds. If memory still runs out while decoding one track, that track should fail with an error message. The whole program must not crash.

Right now `decode_mp3` calls `mpg123_length` before the first frame is decoded. When the result is positive it reserves `kWavHeaderBytes + length * channels * 2` in the output vector. That length comes from header data such as the Info/Xing frame count, which anyone can write. A file of a few kilobytes can claim about 16.7 million frames, and we take that number at face value. `reserve` then throws `std::bad_alloc`, or `std::length_error` if the size goes past `max_size`. Nothing catches either one, so a single bad track takes the whole process down.

I don't want to drop the reservation. For honest files it saves reallocations. Instead I'll cap the claimed sample count by what the input bytes could physically carry. The smallest Layer III frame is 72 bytes at 8 kbit/s and 8 kHz, and it holds 576 samples per channel. That is 8 samples per byte, so `mp3_bytes * 8` is an upper bound on real samples per channel. I'll put the cap in a small helper that takes the claimed count, the channel count and the input size, and returns the room to reserve. Honest files never hit the cap, so their behavior stays as it is.

Capping only handles this one path. Other paths can still allocate too much, including mpg123 itself and the growth of `wav` on a stream that really is large. So I'll move the current body into an internal function and make `decode_mp3` a wrapper around it. The wrapper catches `std::bad_alloc` and `std::length_error` and returns the error string "out of memory decoding MP3". The decoder already returns `DecodeResult` as either the WAV bytes or an error string, so callers keep treating this as one failed track. The internal function moves into the anonymous namespace.

The test should patch the Info frame count of a clean tone to a huge value. It then checks that decoding succeeds and that the WAV size matches the real audio frames: 44 + 4 × 1152 × frames. Two related cases belong there too. An ID3 tag claiming 200 MB, and a file cut inside its tag, should both end in "no MP3 frames decoded" and not a crash. Those cases probably depend on mpg123's behavior, which still needs a look.